The aligned-FASTA and group-table reader throws its own exception type for bad input, while the rest of the program reports fatal problems through a common error type. Any caller that catches only the common type misses these errors, so each caller needs an extra catch clause. The reader also echoes a bad character differently from the alignment reader: a control byte comes out as an unquoted upper-case `\x01`. I want these errors to go through the common fatal error type, and bad bytes to be echoed the same way everywhere, still inside quotes.

Right now the FASTA and group-table header declares `EInputError`, a thin `std::runtime_error` subclass. Its comment says the message begins with a line feed. Every failure in `read_fasta`, `read_group_table`, `unreadable` and `fasta_groups_text` throws it: headers without an id, duplicate ids, text before the first header, bad sequence characters, unequal lengths, malformed table rows, unknown or missing ids, too many groups, and files that cannot be opened. It is a separate hierarchy from the project's common error in `common/errors.h`, so whatever top-level handler catches `EFatalError` has to know about this type as well. Nothing about these errors differs in kind from other fatal input problems, so the type only creates friction.

The fix is to delete `EInputError`, include `common/errors.h` in the header, and throw `EFatalError` at every site with the same message text. I am not adding a subclass of `EFatalError`. No caller distinguishes these errors, and the tests check only `what()` and the type they catch. This assumes `EFatalError` can be built from a `std::string`, the way every call site already builds its message. I should confirm that against `common/errors.h` before relying on it. The header comments that name the thrown type need to change too.

The second problem is the character echo. `shown_char` in this file uses `std::isprint` and `snprintf` with `%02X`, and quotes only the printable case. The alignment reader in `aln_col_info.cpp` has its own `printable` in an anonymous namespace. That version checks the range 0x20 to 0x7e, so it does not depend on the locale, and it writes lower-case `\xNN`. Rather than keep two helpers that disagree, I will move `printable` into `alignment/char_classes.h` as an inline function. That header needs `<string>` for it. `aln_col_info.cpp` then drops its private copies of the class tables, `char_class`, `other_code` and `printable`, and includes that header, which already holds `kClassChars`, `char_class` and `other_code`. This file then calls `printable` and wraps the result in single quotes itself, so `<cstdio>` is no longer needed here. `<cctype>` stays.

On edge cases: a byte such as 0x01 now appears as `'\x01'`, quoted and in lower-case hex. A high byte such as 0xFF becomes `'\xff'` rather than `\xFF`. The range test does not change with the locale, which `isprint` could. A space never reaches this path, because `is_space` characters are skipped before the `sequence_char` check. Printable bad characters such as `~` or `*` keep exactly the same message as before. The position is still `residues.size() + 1`, so it stays 1-based and counts only sequence characters.

I also need to check for any other code that catches `EInputError` or includes this header for it. The command-line entry point probably does, and it should either drop that clause or already be covered by its `EFatalError` handler. The test file has to switch its catches and `EXPECT_THROW` to `EFatalError`.

In the tests, the bad-character case should pin down the exact text `has '\x01' at position 2`, quotes and lower case included. The `'~'` and `'*'` cases should stay unchanged, to show printable bytes are unaffected. The missing-file test should still match "\nUnable to open the file: /nonexistent/x.fa", now caught as `EFatalError`. The bundled-example test writes a temporary file only to feed `MultiAlign`. It could read the grouped text from a string stream instead, if `MultiAlign` accepts a stream with a name and a warning stream, which it probably does. I will check that constructor first.